When a pass is reading from a source that has stopped answering, closing the window does nothing. This happens with a hard network mount whose server is gone, or with a drive that keeps retrying for minutes. The close is only noted, and the program waits for the pass to finish, which may never happen. The user is left with a window that will not go away except by killing the process. What I want: if the source has already kept the pass waiting for a long time and the user asks to close, the program ends right away, just as a killed run would. The movie being written leaves nothing behind, and the movies finished before it stay.

Today closeEvent sets closeRequested_ and ignores the event while passRunning_ is true. The actual close happens later, once the pass ends. PumpEvents drives the status line and the progress bar and processes events, but it is only called when the pass makes progress. If a read blocks inside the source, nothing gets through to honour the close. Meanwhile the archive reader's ReadAtHand silently falls back to a blocking Read, both on Windows and when preadv2 with RWF_NOWAIT is refused. So the caller cannot tell "data at hand" apart from "this may hang".

I make ReadAtHand return nullopt whenever it cannot answer without waiting. A refusal from iso9660, UDF, FUSE, NFS or tmpfs is remembered in atHandRefused, and that flag is reset in Open. This lets the reading side hand a blocking read to a worker and call the host's new PumpEventsWhileWaiting instead of sitting blocked. In the form, that override pumps events and then calls LeaveIfHopeless. That helper checks closeRequested_ and CurrentWait from Patience.h, and calls EndAtOnce(0) once the wait is longer than kHopelessWait, which is ten seconds. closeEvent calls LeaveIfHopeless too, so a close asked for after a long wait ends the program at once. I deliberately do not join the stuck worker: waiting for it is exactly what hangs.

IdentifyDriveDisc switches from BuildArchivePath to FindArchivePath(host, drive), probably so that locating the archive can also wait through the host. Edge cases to cover: a wait of exactly ten seconds must not end the program, since the check uses strictly greater. No current wait means no early exit. A close without a long wait keeps the deferred behaviour. Tests should pin these cases, plus the atHandRefused reset on reopen.